When a serial adapter comes back under a different port name, a known device gets heard on the new port, but its rack row keeps showing the old port. The row should show the port the device was last heard on, and connecting should use that port.

Today the controller notices that a listed device is heard again, but nothing tells the window which port it came from. The rack row keeps the address it was first listed with. So after an adapter is re-enumerated, the row names a port that no longer exists. The fix is to carry the port through the same path that DSPstate already uses: a controller signal, relayed by CBridge to MainWindow and from there to the rack. This test file enumerates every bridge connection as a row. Each row disconnects one link and checks that the effect is lost. So I need one more row, and the expected count goes from 37 to 38.

The new row disconnects sigDevicePort between core and window. It adds a device, emits the signal with slot 1 and a port string, and checks that firstDevice's address equals that port. Like the other rows, this test should fail once the disconnect is in place, which shows that the relay is really what updates the row. The end-to-end test covers the real change of port separately.